Which service a page sign-in belongs to is said twice today. The sign-in code has its own enum, and the settings window keeps a second service list with its own captions, row numbers and token keys. Anything that is added for a service has to be kept in step in both places. The sign-in page should name its owner with the same service type the rest of the program uses. The tests that build sign-in pages, including this Qt test, should use that type as well.

At present SignInPage carries a `module` field of type SignInModule, with Facebook, Google and SkyDrive. That field picks the window's texts and decides whether the result is the final address or, for Google, the page title. The settings window separately switches over its own Service to get authorization keys, and it hardcodes service/caption pairs. I am folding this onto a single Service type from a shared header. The page field becomes `service`, and its default stays Facebook. The settings rows come from a descriptor lookup instead of the local tables. I could keep SignInModule and map it to Service, but that keeps the duplication I want gone.

In this test the only change is the enum at the two browse calls: Facebook and Google become Service::Facebook and Service::Google. The reformatting just follows the shorter name. The expectations stay the same: Facebook returns the ended address and leaves the busy window up, and Google returns "Success code=4/xyz" with no busy window. That is what should pin the behaviour, together with the CLI test's facebook, google and skydrive runs. I still need to check that every code path that switched on the old enum now handles the wider Service without falling through on Dropbox or Flickr.